The thumbnail panel does not follow the reading view. When I reach another page by scrolling, the page box, a link, an outline entry or a search hit, the thumbnail column stays on whatever was selected last. Its selection and scroll position go stale. Clicking that same thumbnail again then may not bring me back to the page. The thumbnails should always mark the page being read, and clicking any thumbnail should go to its page.

At present FormOfdView connects FormPageManage::SignalPageIndexChanged only to UpdateMainWnd, so the toolbar learns of a page change but the thumbnail panel never does. The panel gets scenes through CreateView when it is first created in CreateFormOfdThumbnail, and again in OnPageViewChanged when the layout changes, and nothing else. Its selection therefore reflects only the user's own clicks. Once the view moves elsewhere, the old thumbnail stays selected, and a second click on it probably does nothing because the panel sees no change.

I want a single helper that tells the panel the current page. It should guard on both thumbnailPanel and pageManage being non-null, because the panel is built lazily and a page change can arrive before it exists. It then calls ShowCurrentPage with GetCurShowPageIndex. I will call it from three places: the page-index signal handler, which should run before UpdateMainWnd; after CreateView in OnPageViewChanged, since rebuilding the views drops the selection; and after CreateView when the panel is first created, so it opens on the page being read rather than page one. I need to confirm that ShowCurrentPage on the thumbnail side selects and scrolls without emitting a navigation back into the view, or the two sides would loop. The test should click a thumbnail and then jump elsewhere with the page box. It should check that the panel's GetSelectedIndex follows, then click the same thumbnail again and confirm the view returns to that page.